An open server that nobody watches rightly copies no frames. Two moments around opening are still wrong, though. Right after the server opens, its first frames should be handled like frames for a watched server: copied and published, not skipped and not set aside. A server can also open well before its camera delivers anything. If the first frame then arrives after that early window, a snapshot request should return that frame at once. It should not wait for a later frame that may never come. Tests should fix both behaviours in place.

The file already asserts that an open server nobody watches copies no frame and keeps none resident. Another test asserts that a snapshot of a live but unwatched camera shows a frame taken after the request. That rule works while a camera keeps delivering. A camera that has handed over only a single frame is different. The snapshot would wait for a newer frame, probably until it gives up, even though the one frame it needs already passed through addFrame. At the other end, the frames that arrive just after opening should count as watched frames, within some grace period. Then a viewer who connects quickly finds published frames waiting.

I don't want the server to always copy, or always keep the latest frame. Either one undoes the saving for unwatched servers. It is enough to keep the first frame that arrives after the grace has run out, counted apart from published frames, so a snapshot can serve it straight away. The server-side handling probably needs a look to confirm that counters like unwatched and keepsakes exist in the pool stats, and to add them if they don't.

The first test uses a FrameFeeder at 33ms that offers exactly three frames. It expects published to be 3, with unwatched and keepsakes both 0. This assumes the grace comfortably covers about a tenth of a second. The second test sleeps 1500ms before giving one frame, so the grace has to be shorter than that. It checks that published stays 0, and that /snapshot.jpg answers 200 in under a second. JPEG is lossy, so rather than compare bytes I decode the body with JpegDecoder and require a PSNR above 30 against the frame I sent. That is why the file now needs jpeg_codec.h.